Two network fault-matrix rows expect something in the program's log, but nothing checks it. The port-in-use row even says the failed link open is "(logged)". I want these rows to assert a specific log text, so the logging can't quietly regress while the user-facing message still passes.

Today a row in the fault matrix carries the user-facing messages, an expectation note, the runner, and for network rows optional simulator arguments plus whether the test holds the receive port. The runners check messages in order and that no success text appears, but no row can name text that must be in the log. For net_receive_port_in_use, the stderr line "Unable to locate an Orvella(n)!" looks the same as a plain empty discovery. So only the log can show that the bind on port 5646 failed.

I am adding an optional logged text to each row, defaulting to null so every existing row keeps its behaviour. The port-in-use row gets the CDanteIF::Open bind failure, and the empty-discovery row gets the "Unable to locate" text. RunConsole then checks it when the field is set. The network runner probably needs the same check, and that still needs a look. Tests should then fail if the bind failure is no longer written to the log.